The clean-up picks what to delete by row id alone. Applied to a later backup of the same device, a row id can name a different person, call or message, so the wrong record could go. A conversation with someone reached by both SMS and iMessage also keeps only one handle, so part of it survives a clean-up. Attachments ticked in the list are not tied to their rows in the message database. I want each clean-up to remove exactly what was ticked and leave anything it cannot match with certainty.

Today each node carries only a row id. A contact has an int `m_nRowId`, calls and message items have a qint64 one, and a conversation holds one int for its handle. The message reader calls `conversation->SetRowId(handleRowId)` on every row with a nonzero handle, so the conversation ends up with whichever handle came last. An attachment node has a name, a relative path and a selected flag, but nothing links it to a row of the attachment table. That is enough for deleting from the backup that was scanned. It breaks once the selection is applied to a later backup, because row ids are reused after deletions, and because one address can have two handles: one for SMS and one for iMessage.

I want every record to carry an identity built from the values the database stores, checked together with the row id. For a contact that is the five stored name parts (first, last, middle, prefix, suffix), which the reader takes from person columns 1, 10, 7, 13 and 14, followed by one "property:value" key for each phone number, e-mail address, postal address and home page, in sorted order. Sorting matters because nothing promises that multivalue rows come back in the same order. For a message it is guid, date and text. For a call it is date and address as stored. The identity has to use the raw stored text, not what `HtmlToPlainText` makes of it for display, or a later comparison against the database would fail.

The reader and the clean-up must build these lists in exactly the same way. So I declare `ContactIdentity`, `ContactValueKey`, `IsContactValueProperty` and `MessageIdentity` as shared free functions here, rather than letting each side assemble strings on its own. `IsContactValueProperty` replaces the hard-coded 3, 4, 5, 22 test in the contact reader so both sides agree on which properties count. I considered matching messages by guid alone, but contacts and calls have no guid, and message databases without a guid column exist. A plain list of stored values works for all three. Storing it as a `QStringList`, not a hash, keeps it easy to inspect.

There are several edge cases. Old-layout databases, and current ones whose message table has no guid, give an empty guid: the reader falls back to a query selecting NULL, and `MessageIdentity` still takes date and text. A contact with no values gets just its names, since `storedValues.value` returns an empty list. `ContactIdentity` takes its values by value so it can sort them. For conversations, `AddHandle` appends a handle row id only if it is not already present, and keeps the address as stored. The existing `GetRowId` stays as the last handle, and I change its comment to say so. An attachment whose file no row names gets an empty guid.

Other code has to follow. The call reader needs to fill in its identity. The message reader needs to read the attachment table's guid and filename to set each attachment's guid. The clean-up has to compare identities and use every handle of a conversation. That code is being reworked alongside this and still needs a careful look.

Tests should pin down the following. A later backup whose row id now belongs to a different person, call or message leaves that record untouched. Reordered phone numbers still match. A conversation with an SMS and an iMessage handle loses the messages of both. Old-layout messages with an empty guid still match. A ticked attachment maps to the right row through its guid.